The form-state header does not follow the project's formatting style. Several small functions (Bank1Picture, Bank2Picture, PictureIndex, IsEmptyCell) have their bodies crammed onto the signature line. The trailing comments on the FormState text fields are not aligned the way the formatter expects. In a related header, the project include sits below the standard library includes instead of first. Bring these headers into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the header defines Bank1Picture, Bank2Picture, PictureIndex and IsEmptyCell as one-liners, body and all on the declaration line. Other functions in the same file, such as PictureBank and CopyTile, already open a brace and put the body on the following lines. So the file mixes two styles, and running the formatter would rewrite those four functions every time. The trailing comments after Text1, Text2 and Text3 use a single space before the `//`. Putting two spaces there matches what the formatter wants. I leave the Label3 and Interval lines as they are.

I am choosing to reformat to the tool's output rather than relax the formatter config to allow short one-line functions. Keeping one rule across the codebase is simpler than carving out exceptions. I also won't hand-tune alignment across the whole FormState struct. I only touch what the formatter flags, so any later reformat is a no-op.

The other header gets the same treatment. Its include of the project's form_state header moves to the top, ahead of algorithm, array, cstdint, optional, string and string_view. That is consistent with a main-header-first include order, and it also surfaces missing self-contained includes early. The form_state header still has to compile standalone, so the reorder should be harmless.

Nothing semantic changes. The constexpr arithmetic stays the same: 1 + k, 10 + k, the bank split at 9, and the modulo 9 index. IsEmptyCell still compares against EmptyCellColor. There is no new test to write. The existing tests should pass unchanged, and a formatter check on these files should now report no differences.